Picking a free file name in a folder only works for report archives with the ".qrs" extension. Other outputs, such as printed forms saved to a file, need the same "name, name-2, name-3…" scheme under their own extension, so they never overwrite an existing file.

Today freierArchivName builds the name from the key plus ".qrs". While QDir::exists reports a clash, it tries "key-2.qrs", "key-3.qrs" and so on, then returns the full path through filePath. The extension is hard-coded twice, in the first name and in the numbered pattern. Any caller that wants a different file type has to copy the loop. I will move the loop into a general function that takes the base name and the extension separately. The numbered pattern becomes "%1-%2%3", so the counter sits between the base and the extension. freierArchivName stays as a thin wrapper passing ".qrs", and its callers keep working unchanged.

The extension should be given with its dot. Callers with other file types will probably need this, for example the new print-forms code, and they still need a look. A test should pin down that the plain name comes first. It should check that "-2" is tried before "-3", and that the extension comes after the number. It should also check that the archive wrapper's results stay the same as before.